A recordset writer can store, update and delete a row, but nothing can read one row back as the database holds it now. After a conflict, the caller cannot tell whether the row was changed by someone else or has disappeared. We need a way to fetch that stored row, or to learn that it is gone.

SqlTableWriter finds a row for an update through its key or, if the recordset lacks the key column, through the values it was originally read with. The new read has to find the row in exactly the same way, so I reuse originalKey with the table statements and then readRow on the key column. originalKey raises data::errors::rowConflict when the original values no longer match. For a read that means the row cannot be located, so I catch that one number, return nullopt, and rethrow every other RuntimeError. An empty result from readRow also means the row is gone.

The interface gains a pure virtual storedRow. That makes every writer change. UnstoredWriter echoes the row's current values back as its stored row. GuardedWriter runs the read through the loss check but skips the write notification. The test writer records each read and returns a configurable stored value. Tests should pin down three cases: a key lookup that finds the row, a row that has been deleted, and a keyless row whose values have changed, which should give nullopt rather than throw.